The command that fills in an existing catalogue's missing companion tables for the images table creates only the facts and keywords tables. It should also create the hashes table when missing, so existing catalogues can be brought fully up to date without touching the images table.

Right now CreateCompanionTables makes only the facts and keywords tables when the catalogue lacks them, and its comment points to FactsTableName for the naming. It returns the names of the tables it made, and an empty list means both were already there. A catalogue that now also needs a hashes table has no way to get one through this path. I want the function to take its set of companions from a single list, referred to as CompanionTablesOf, rather than naming each table on its own. Adding another table later then means touching one place instead of every loop and check. The images table and its rows still must not be touched. The refusals stay as they are: whatever CreateCatalogueTable refuses, plus a missing images table.

The wording "none: both were there" has to become "all were there". The implementation, and probably the callers that report what was made, need a look so they handle three names. The hashes table's creation statement presumably goes through CreationStatement like the others. Tests should cover three cases: a catalogue with only the images table gets all three companions back; one that already has facts and keywords gets only the hashes name; and a complete catalogue returns an empty list and changes nothing.